Tests that drive the game controller cannot start each case from a clean slate. Once one case has initialised the controller, opened the transport, loaded sounds or joined a match, the next case inherits that: the bus still carries the first initialisation's observers, and banner, replay, round, match and lobby values are left over. Cases then depend on their order. I want one call that returns everything to how it is at program start, before the first initialisation, even if the last case never shut down. Separately, the start-of-round handler still clears a peer-wrecked flag that the round-end rework no longer uses.

The controller has ctl_init and ctl_exit, but ctl_exit only tears down what a running session built; it sets ctl_ready false and stops there. Everything else sits in module globals with initial values: ctl_firstInit, the banner buffer and timers, replay counters, round and slot, the opponent's tag, address, country and flag cell, the scores text, the lobby statistics, and the data directory and lobby host and port. The first ctl_init also does work that later ones skip, such as registering observers for "start", "restart", "endGame", "MATCH" and the rest, and loading sounds. Nothing undoes that, so a test process can never see a "first" initialisation again.

I will add ctl_reset next to ctl_exit and make it do two jobs. First, it releases whatever is still live, in dependency order. It destroys the world if wld_created, calls ctl_exit if ctl_ready, clears the geometry database, closes the network if netw_isOpen, drops transportKept, and calls ctl_leaveMatch so the match state and log limiters are flushed. Because it may release GL objects that a ctl_init built without a following ctl_exit, the header comment has to say that the GL context must still be current then. Second, it forgets what the first initialisation registered and loaded. That means removing each observer by name and callback, including the menu, rank and tty ones. "endGame" carries three separate observers and "unlockRank" two, and each needs its own removal. It also means setting wavdb_sz to zero, calling kv_init with nullptr, and clearing menu_onlinePossible and netw_uid.

I could have each test recreate a process, or let ctl_init detect repeated calls and skip re-registering. Spawning processes makes the suite slow and awkward. Teaching ctl_init to tolerate reuse hides state rather than clearing it, and leaves the leftover globals in place. An explicit reset that restores declared initial values keeps ctl_init unchanged and makes the starting point of each case obvious. Setting ctl_firstInit back to true only works if the observers are gone first, or the next init would register duplicates.

For the other subsystems I will call their own reset entry points rather than reach into them: hud_resetAll, view_reset, cam_reset, tutor_reset, soundkeeper_reset and SoundEngine_reset. Whether each of these exists and truly restores load-time state still needs a look. The controller's own globals I set explicitly to the values they are declared with. The clock goes back to ctl_monotonicSeconds, ctl_smoothedDt to one sixtieth, ctl_replayCounter to 9999, ctl_endTimer to -1, ctl_round to -1, and both country codes to "zz". The header comment lists what the call promises, so the tests can rely on it.

The round-end rework elsewhere removes ctl_peerWrecked. Now a long record explodes the peer's vehicle at once, and a peer that moves to the next round counts as having won. So ctl_onStart must stop assigning it, or it will not compile. ctl_leaveMatch already stops clearing it.

A test should show three things. Calling ctl_reset twice in a row, or with no prior init, is harmless. A ctl_init after ctl_reset behaves like a first one, and a single "endGame" notification reaches each observer exactly once, not twice. The controller globals read back their initial values even when the previous case ended mid-match with a world alive and no ctl_exit.